The simulated cameras can only encode their one fixed loop clip: a set number of frames showing the standard picture (backdrop, moving box, name and counter). We now need playback streams whose pictures carry their recording time in a banner that can be read off a screenshot. These need a different number of frames and their own picture content. They must still be encoded with the same settings and checked the same way as the loop: only the first frame is a key frame. Live cameras must behave exactly as they do today.

Today EncodeClip checks the picture size, opens the encoder from the ClipKey and encodes exactly kClipFrames pictures. Each picture is drawn with DrawPicture from the key's label, the frame index, kClipFrames and the key's pan and tilt. It then checks that it got kClipFrames frames with non-empty SPS and PPS, and that only frame 0 is a key frame. The frame count and the drawing are both hard-wired. So a playback clip, which needs a different length and needs DrawBanner on its pictures, cannot reuse this path. My first option is to copy the whole encode loop for playback. That would duplicate the encoder handling and the shape checks, and they could drift apart.

Instead I will move the body into EncodeFrames, which takes a count and a PictureDrawer, a std::function that gets the index and the YuvPicture to fill. Every place that used kClipFrames inside the loop and in the checks now uses count. That covers the frame-count comparison, which feeds the "the encoder gave N frames" error, and the key-frame check. EncodeClip becomes a thin wrapper that passes kClipFrames and a lambda calling DrawPicture exactly as before, so live output stays the same. The header comment should say that label and pan are not used by EncodeFrames itself, since only the drawer reads them. The header also needs functional and the picture header for YuvPicture.

The size checks still apply: even dimensions, at least 16 by 16. I am not adding a guard on count. A count of zero or less would probably fail at the end with "the encoder gave 0 frames", because SPS and PPS would be empty. The playback caller should pass a positive count. A test should encode a short run with a drawer that calls DrawBanner. It should assert the frame count, that only frame 0 is a key frame, and that SPS and PPS are present. It should also confirm that EncodeClip still yields kClipFrames frames.